Trailing comments on the Settings struct members are aligned to a wider column than the longest declaration in the block needs, so there is a run of extra spaces before each comment. The same kind of layout drift appears in the test files: long table rows and one-line function bodies are wrapped in ways a formatter would not produce. The formatting should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

The Settings struct in pixmoor::settings declares twelve members with default values: mode, format, quality, freeWidth, freeHeight, landscapeWidth, portraitHeight, carriedFreeL, carriedFreeH, alwaysOnTop, prefix and language. Each has a trailing comment naming the stored key and its meaning. The comments start at a column well past the end of the longest declaration, std::int32_t landscapeWidth = 0; and std::int32_t portraitHeight = 0;. A formatter aligns trailing comments to the longest line plus its minimum gap, so the current padding looks like an earlier, wider layout that was never reformatted.

My plan is to run the formatter over the file rather than move columns by hand. That brings the comments to two spaces past the longest declaration and keeps them aligned. I change no names, types, defaults, comment text, or the defaulted operator==. This is layout only, so behaviour is untouched and no new test is needed. The existing suites, including the ones comparing Settings by equality, should still compile and pass as they are.

The same formatter run also touches the tests. The control handler tests get the longer rows of their StoreRow table spread to one field per line, and field() gets a multi-line body. The size tests get outcomeName's case labels split from their returns, and PrintTo gets a multi-line body. The SizeRow entries are rejoined up to the new line limit. The intake tests get their extension table set to one row per line. I need to confirm afterwards that the formatter configuration gives these results consistently, so that a second run changes nothing.